The sky dash's hit splash draws nothing. The game's data points some works' draw function at the routine at 0x1577B8, but no drawer is registered there, unlike the slash and hand fight splashes. We want that splash to draw. It should be a blue dot with a halo, added, with its colours taken from the work's alpha and a dot of 1.5 pixels before the zoom. Like the other effect drawers, it should draw nothing without the shared vertex list.

The slash and hand fight splashes each read the work's alpha and hand it to the shared splash helper with a blend mode, a dot size and four vertex colours. The slash's is red and added, and the hand fight's is white and plain, with size single(1). The sky dash's routine at 0x1577B8 has no entry in kFunctions, and no act installs it. A work whose draw function the data sets to it has nothing behind that address. The fix is one more splash wrapper and one more CORE_FN_AS line, not a new drawing path, because splash already handles the disc, the halo and the missing-vertex-list case.

Its parameters are kBlendAdd and a dot of 1.5. There is no existing constant for 1.5, so I need a new ee_f32, kOneAndAHalf, with bits 0x3FC00000. The other sizes use single(1), which I don't reuse for a fractional value. The colours are alpha with 0xC0C0FF, half alpha with 0x8080FF, half alpha with 0x4040FF, and 0x0000FF for the edge. I shift alpha right by one for the halved entries, which matches how the hand fight splash does it. I also add a declaration in the header beside the other splash drawers.

For tests, I add a sky dash row to the splash colour table, with alpha 200. It should expect additive blend, size 1.5, colours 200<<24|C0C0FF, 100<<24|8080FF and 100<<24|4040FF, and a bare 0000FF edge. I also add the function to the list of drawers that must draw nothing when PolyEffVertex is zero.